The telnet client's byte intake only accepts a QByteArray. A caller holding a raw pointer and length must first copy the bytes into a QByteArray. One such caller is a fuzz harness that feeds server bytes to the parser in reads of arbitrary size. The intake should accept a pointer and size, keep working for existing QByteArray callers, and avoid extra copies. The caller's bytes need not outlive the call.

Right now receiveBytes takes a QByteArray. If a parse is already running it appends to deferred; otherwise it calls consume. consume either runs processBuffers straight on the bytes and keeps the tail with bytes.mid(used), or appends to pending and parses that. I want receiveBytes and consume to take a const char pointer and an int size instead. I'll keep an inline QByteArray overload that forwards to the new one, so socketReadyRead and any other callers still compile. When pending is empty, parsing reads the caller's memory in place. Only an unparsed tail gets copied, and only if used < size, so a read that parses fully costs no allocation.

Since the bytes may die when the call returns, anything kept must be owned. deferred.append and the pending copy already own their data. The drain loop has to hold each swapped-out QByteArray in a local while consume reads from it, because a nested read appends to deferred. Tests should feed streams in arbitrary cuts, including command sequences split across reads and reads that arrive during a signal. The parse should match a single whole read, and nothing should reference freed memory.